The two serial port classes, the terminal-backed one with Modbus framing and the USB bridge one, each repeat the same work in every public operation. Each one checks its own arguments and that the port is open, reads the modem lines, checks that a Modbus reply buffer is big enough, and loops over reads until a deadline. These copies have started to drift in wording and in how they report. I want each class to do this work in one place, so that every send, receive and modem query checks, reports and times out the same way, while callers see no change in behaviour.

Right now each public operation in both classes carries its own preamble and its own read loop. A send checks that the port is open and that its bytes or format are there. A Modbus send also checks the frame data. A Modbus receive checks the room for the reply. The modem getters and setters each go through the ioctl seam themselves. The receive paths switch to non-blocking, poll, read, and then switch back. The shared tty pieces, such as the clock, waiting for input and opening in raw mode, are already moving into a common tty module and out of the per-class anonymous namespaces. What is left is the per-class repetition, and that needs private member helpers because it touches `_fd`, the read-ahead and the locks.

For the terminal class I plan to declare a small set of private helpers. One reads the modem lines. One checks a send, naming the missing item through `whatText` so the reported condition still says what was absent. One checks a frame and requires at least one data byte. One checks reply room, requiring at least address, function and CRC. One fills a buffer until a deadline. One reads text until a delimiter. For the text reader, a bool result is too coarse, because callers have to tell a delimiter from a full buffer, a timeout and a read error. A scoped enum gives those four ends, and `*got` carries the count. When the buffer fills, it holds cap bytes and no NUL, so callers must not treat it as a string in that case.

The bridge class gets the matching set. It gets a frame check over the vector, a modem-lines helper, and a begin/end pair around each receive. The end helper restores blocking mode, reports a failure or a missing reply, and drains the leftovers of a failed receive. It also gets a chunk reader that returns 0 when nothing comes and -1 on an error or an unplug. Those of these that take `func` keep the convention that they report under it, the caller's operation.

Tests should pin down the error codes and report names for a closed port, null data and too-small reply buffers. They should also cover each text-read ending, and confirm that the modem calls still go through the injectable ioctl. Each call site then needs to switch over.